When the list command hits a file whose read fails partway, for example from an I/O error, the failure comes out as a misleading parse error such as an unsupported format or truncated data. The message should report the real read failure and the system's reason for it.

Today RunList opens the file and calls LoadFromGraphic. It throws EUnsupportedGraphicFormat when that returns false, then builds the listing text. Any exception goes to ReportFileError with only E.what(). When a read from the stream fails underneath, the parser just sees data that ends early. So the user gets a format complaint, not the system's reason. The same pattern appears in rename, show and shift, so I want one shared helper. That helper is ReadChecked. It runs the loading and listing inside a callback and, if a stream read failed, raises EReadError with the system's reason, whatever the callback threw or returned.

I keep the listing inside the callback too, since ExifListItems may probably touch lazily read data. I don't check the stream after the fact at each call site. That would miss the case where the parser already threw its own misleading exception. Reporting also switches to the new overload that takes the exception, so the reason is printed. A test should simulate a read error on a valid file and expect the read error on stderr, and a truncated file should still report a format problem.